When the find-contact dialog is opened by a caller that wants destinations picked, it behaves like a plain search window. The request's section count, fax and email chosen counts and maximum destinations are ignored. The Selected fax and email lists from the viewer are never loaded, and OK does not reflect a pick. Close does not put the viewer's earlier pick back. The dialog should honour the request in pick mode. It should load the existing destinations, keep OK in step with them, and restore the viewer's pick when the user closes without confirming.

Today the constructor copies only the sort order and column from its inputs and then builds the layout. OnInitDialog reads settings and the Fir flag and returns true. OnCloseButton marks the dialog ended and calls EndModal(0) or hides it. Nothing records the request's SectionCount, FaxChosenCount, EmailChosenCount or MaxDestinations, so pick mode has nothing to start from. I'll seed pickSt_ with those four values in the constructor, before BuildLayout. BuildLayout then calls BindPicking. In OnInitDialog, when pickMode_ is set, I'll load the destination lists starting at 1. If the load fails I return false; if it succeeds I update the OK button.

For closing, I want one place that sets ended_, records a result code and ends the modal loop. OK can reuse it with a non-zero result later. So EndWith(result) takes over the tail of OnCloseButton and stores result_, which tests can read through result(). Close in pick mode first restores the selection scratch file, so the viewer's pick survives a cancel. It then ends with 0, but only if ended_ is not already set, which avoids ending twice. A running search still blocks Close, as it does now.

The add-to-book failure is an int today, set to 1 on failure. It becomes a bool, m_bAddToBookFailed, because picks now check it. Find Now clears it and the add-to-book code sets it to true. The header accessor changes to match. Tests should pin down several cases: opening with one viewer-picked fax shows that row in selFax_ with OK enabled; a pick skips a contact already chosen for fax; Close rewrites the scratch file back to what the viewer had; and result() reads 0 after Close.